Saving and restoring the control bar layout forgets floating bars. A toolbar the user tore off and left floating comes back docked, or keeps whatever place the program gave it, on the next run. When the main window closes, its floating bars' small frames are already gone by the time the bar state is saved, so those bars can drop out of the profile entirely. The wanted outcome is that a floating bar returns floating, at its old screen position and fully on the screen, with its visibility kept. Damaged or hand-edited profile values should leave a bar where the program put it.

Right now SaveBarState writes three values per bar into a "<name>-Bar<n>" section: BarID, Visible and DockSide. DockSide comes from sideOf on the bar's style. LoadBarState reads them back with GetProfileInt. It docks the bar only when the stored side is one of the four alignments, the bar's dock style allows it, and it differs from the current side. Then it shows or hides the bar. Whether a bar floats, and where, is never recorded. A floating bar whose side matches is left alone, and one whose side differs is pulled into a dock. Either way the floating placement is lost.

There is a second, subtler cause. A floating bar lives in a CMiniFrameWnd owned by the frame. When the frame goes down, those owned windows are destroyed before the frame's own teardown saves the bar state. By then the bar's window is gone with its small frame. The m_hWnd check in the save loop skips it, and it simply disappears from the profile. So the small frame has to report where it was before it dies. I will give CMiniFrameWnd an OnDestroy that, when it still holds its bar, hands the owner the frame's top-left and the bar's visibility through KeepFloatingPlace. It also clears the bar's m_pFloatFrame so nothing points at a dead frame. The frame keeps these in a small list of gone floating bars, one entry per id, with a later report replacing an earlier one. CMiniFrameWnd becomes a friend of CFrameWnd to reach that list.

SaveBarState first writes the remembered gone bars, skipping any id that GetControlBar still finds alive, and marks them Floating with FloatX and FloatY. It then writes the live bars. For these it adds Floating and, for a floating one, the small frame's window rectangle top-left. For a docked bar it passes a null value for FloatX and FloatY, which probably clears stale keys left by an earlier run; that still needs a look. The coordinates go through WriteProfileString because they can be negative on a multi-monitor desktop. For a floating bar, DockSide keeps meaning the orientation it floats in.

On load I want unreadable data to mean "leave the bar as placed", not zero. GetProfileInt would quietly turn text like "12x" into a number. So I will read every value through a strict helper that accepts an optional sign and at most 9 digits, which keeps atoi from overflowing, and rejects anything else. A bar id must then be positive. A bar floats again only if Floating is exactly 1, both coordinates parse, and its dock style allows some side. Orientation comes from the stored side, or from the current side when the stored one is unknown. After floating it, I measure the small frame and clamp it onto the screen using SM_CXSCREEN and SM_CYSCREEN, favouring the top-left when the frame is larger than the screen. I float it again only if that moves it. Otherwise, a bar that is floating now, or one with an allowed, different side, gets docked to the stored side when allowed, else its current side. Visibility defaults to shown, so only a stored 0 hides a bar, and the same show or hide applies to its small frame.

Edge cases include a count past 256, which is still capped, a malformed count, which is read as zero, a stored side that is not an alignment, a bar whose dock style forbids floating, coordinates fully off-screen, and a gone bar that was re-created before the save.

Tests should float a bar, close the frame, reopen it, and find the bar floating at the saved spot and still hidden if it was hidden. A far off-screen position should come back clamped into view. Junk in Floating, FloatX or BarID should leave bars where the program docked them. Some surrounding code is also rewrapped to the formatter's width and message-map indentation, which does not change behaviour.